Some lines in the source run past the column limit the project's formatter enforces, and short functions and constructors are laid out inconsistently from file to file. The code should be brought into line with the formatting rules so the format check passes and later changes stay free of layout noise.

In BrushTool::drawBrushStrokeFrom, when m_fixedDirection is false, the assignment to m_direction does its whole atan2-to-degrees conversion on one line. That line is longer than the column limit the formatter uses, so the formatter would rewrap it, and any later edit nearby would carry that rewrap as unrelated churn. I only need to break the expression after the atan2 call, putting the multiplication by 180.0 / M_PI on a continuation line aligned under the atan2 call. I don't want to add a helper or rename anything, because this is layout work and the behaviour has to stay exactly the same.

The same formatter pass probably touches other files too. It joins short bodies onto one line and decides where binary operators go when a line wraps. Since the arithmetic and the evaluation order don't change, the brush direction should come out identical. The existing tests are enough, and the main check is that the formatter reports nothing when run afterwards.